Three widgets cache a pre-drawn image at the physical pixel size they are shown at, and each does it its own way: the collage overlay's paper tiles, the rotary control's still layer and the page background's sheet. Each one declares its own key struct holding width, height and pixel scale. Each repeats the work of computing the image size from those values, creating the image and applying the scale before drawing. The copies can drift apart in rounding or key handling. The goal is one shared description of a pixel-exact layer and one shared way to render it. Drawing output should stay the same.

Today CollageOverlay::paint reads the physical pixel scale from the graphics context. It builds a CacheKey from the component's width, height and that scale, and calls renderTiles when the key changes. renderTiles then creates an ARGB image sized with roundToInt of width and height times the scale, clamped to at least 1. It scales the Graphics by pixelScale and calls drawPaper. RotaryControl and PageBackground carry near-identical structs, LayerKey and SheetSize, with the same sizing arithmetic. The only differences are the image format, whether the new image is cleared and, for the knob, an extra tilt field.

I'm taking the shared PixelLayerSize from ui/widgets/PixelLayer.h, which its header include points to. PixelLayerSize::of builds it from the Graphics and a width and height, and renderPixelLayer takes a size, an image format and a drawing callback. Every site then keeps a PixelLayerSize and compares it directly. The rotary control keeps its tilt as a separate stillTilt member rather than folding it into the shared type, so the type stays about size alone. In the overlay, paint asks for the size and compares it with tilesSize. The tile translation now scales by 1/size.pixelScale, and renderTiles hands drawPaper to the render helper as a lambda. The header drops CacheKey and includes the new header.

Edge cases carry over. The default-constructed size must not match a real one, because the old key used 0 for the dimensions and 0 for the scale. The clamp to at least one pixel must survive so a zero-sized component still works. The overlay needs a cleared ARGB image, since the tile scan checks which pixels hold paper. A test should confirm three things. Both the image dimensions from the shared helper and the result of the tile scan should match the old rounding at fractional scales such as 1.25 and 1.5. A change of scale alone must force a re-render.